The stream's rule for saving is that the file must still be the one at the chosen path, at the size the editor knew, and must still hold the bytes the editor saw. Today that rule is written out twice, in two different shapes: once in the check before a write and once after the sync in flush. The two copies could drift apart without anyone noticing. Failures are also recorded through a one-line setter that only adds indirection. I want the rule stated once and the failure bookkeeping kept plain, with no change in what callers observe.

Right now checkBeforeWrite first makes sure every pending byte is in seen_, returning NotSeen if one is not. It then calls fileUnchanged, returns early if that reports anything, and otherwise returns seenBytesUnchanged. flush does the same pair a second way. After writePending and Sync, it guards fileUnchanged with !fail(), then guards seenBytesUnchanged with a second !fail(). The ordering is the same in both places, with the file-level check first and the byte re-read only if the file still checks out. But it is expressed once as an early return and once as chained failure assignments. If someone later adds a third condition, for example a timestamp, they have to remember both places.

I'll give the rule a single home: a private member fileAsSeen that runs fileUnchanged and, only if that comes back None, returns seenBytesUnchanged, otherwise the file-level error. checkBeforeWrite then ends by returning it, and flush assigns it after the sync. The comment on it says it is checked before a write and again after the sync, so the two call sites are tied together by name. It has to be non-const because seenBytesUnchanged is non-const, while fileUnchanged stays const. The header gains the declaration next to checkBeforeWrite.

setFailure does nothing but assign failure_, unconditionally. So I'll replace every call with a direct assignment of the same value and drop the declaration. The behaviour is identical, including the spots where it overwrites an earlier value. In get and put, a closed stream sets NotAttached even if another failure was already recorded. In writePending and flush, the assignment can store None, but only when fail() was already false. I am keeping that overwriting exactly as it is, not revising it here.

For edge cases, the ordering in flush is the main one. Before, a Sync error stopped both later checks. A fileUnchanged error stopped the byte re-read. A None from fileUnchanged let the byte re-read run. fileAsSeen preserves each of these paths, and the first error found is still the one reported. Close still goes through writePending, so it gets the pre-write check unchanged. Elsewhere, a now-unneeded QGuiApplication include in a Windows-only block is going away. That is probably just tidying and needs no further thought here.

Tests should pin down behaviour that must not move. A write whose pending bytes were never read should fail with NotSeen. If the file is replaced or resized between reading and flushing, flush should report the file-level error and not a byte mismatch. If only the seen bytes are altered by another writer, the byte-level error should come back. A clean edit-and-flush should leave the stream without failure. Calling get, put, close or flush on an unattached stream should still record NotAttached.